On the probability multiplication page, a ratio that falls exactly on a half at the next decimal reads the wrong way. One success in 32 throws with five dice is 0.03125, and it should read 0.0313, as a pupil would round it by hand.

With five or six dice the page writes the ratio to four decimals. One success in 32 throws is 0.03125, which binary holds exactly, so the result is a true tie and not a representation error. The formatting probably breaks that tie to even and writes 0.0312. Pages elsewhere in the project are moving to half-away-from-zero rounding on the decimals as worked. The ratio should follow the same rule rather than get a special case. Adding a small epsilon before formatting would also mis-round values that sit just below a half, so I want a proper tie rule.

The test sets five dice and a value of 1 in the second box, then starts the throws. The first throw is all ones, which I take to be the single success, and 31 throws of all sixes follow. It checks that "Throws = 32" is drawn and that "= 0.0313" sits on the ratio's row. That pins down the half at the fifth decimal.